Several blit test files each keep their own copy of the same helpers: the list of surface types, the seeds-per-entry count read from the environment, and the guard that strips the processor's features. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This blend-examples test file defines its own WithoutProcessorFeatures class. The constructor destroys the CCpuFeatures singleton, injects a "CPUID" fault, rebuilds the singleton through GetInstance()->GetCpuType() while the query fails, and then clears the faults. The destructor destroys the singleton again, so the next user gets the real features back. Another differential test carries an almost identical copy with its own comment. If the way the feature query is made to fail ever changes, one copy could be updated and the other missed, and tests that claim to run the table loop would quietly run the vector routine.

I am moving the class into a shared without_processor_features.h, including that header here, and deleting the local definition. I am not keeping a local version under a different name, because that would leave the duplication in place. The shared class has to behave exactly like the current one, including the destructor's reset, since tests here and in the differential suite run one after another. I still need to check whether this file uses anything from the fault-injection include beyond this class before I drop that include. A useful test is one that constructs the guard and checks that the scalar path produces the same results as before.